The simulated receiver can only misbehave in fixed, deterministic ways: split every frame, drop the first N answers, or refuse every extended frame. The editor's error handling needs a realistic noisy line instead. That means random bit flips, lost answers and frames arriving in pieces, all repeatable from a seed. It also needs a way to refuse extended writes while still answering requests. Each of these should be settable from the command line.

Today ReceiverFaults holds only deterministic knobs. dropNextAnswers drops a fixed count of answers. extendedStatus is one status digit used for every extended reply, so I can't refuse writes while reads keep working. The other fault settings, such as the split piece count, apply to every frame the same way. None of this exercises the editor against the kind of random damage a real serial line produces. I'll add writeStatus next to extendedStatus, defaulting to '0' so nothing changes unless it is set. I'll also add three chances, each 0..1: corruptRate, dropRate and splitRate. Rates read more naturally than counts here and map straight onto a dice roll per byte or per frame. A uint32_t seed, hence the cstdint include, lets a failing run be reproduced.

Corruption applies both ways, to bytes heard and bytes sent, and it flips exactly one bit per damaged byte. A flip can turn a digit into a control byte, so frames may split or merge, and the comment should say so. The receiver has to reseed its dice whenever the seed changes. The command-line options take percentages and convert them. Tests should pin down a few things: only one bit differs per damaged byte, the observed rate stays near the configured one, the same seed gives identical output, different seeds differ, and split frames come in two or three pieces.